The test harness's named cases only offer fixed, small matrices, so nothing checks that larger matrices of any shape arrive in NumPy with the right values. This matters for each storage form: an owned column-major buffer, an adopted Eigen matrix, and a borrowed strided view whose columns sit farther apart than their length. I want cases, named by form and shape (for example "owned 33 65"), that build a matrix with known contents. Tests can then compare the result element by element across awkward sizes and catch transposition or stride mistakes.

Today `make_case` matches a fixed list of names such as "none", "bool" and "int_min". It returns one value per name and, for owned buffers, reports the first element's address. No case takes a shape. Meanwhile the conversion to row-major now gathers in square tiles, and a value can now also hold an adopted `Eigen::MatrixXd`, read through `stored()`. Fixed small fixtures would not exercise tile edges, non-square shapes, or the padded-stride path. So I add a parser, `counted`, that reads "<form> rows cols" with `sscanf` and is tried before the named cases. A name that does not yield three fields, or has an unknown form, returns `nullopt` and falls through to the existing names unchanged. The form buffer is 16 chars and read with `%15s`, so it cannot overrun.

In every form, element (i, j) is i + j·r, so its column-major data count up from zero and the expected NumPy array is easy to state. "owned" uses `col_major_owned`. "adopted" fills an Eigen matrix and hands it to `MatF64::adopt`. "padded" lends columns r + 3 apart through `loan.strided`, with the gap filled with -1.0 so a stride error shows up as a stray negative. The borrowed storage has to outlive the call, so I keep it in a function-local static vector. The cost is that a later padded case reassigns it, so only one padded value should be live at a time. These cases do not set `address`. r·c is not checked for overflow here, which is acceptable for test inputs.

Tests should cover each of the three forms at shapes including 1×1, empty dimensions, and sizes that straddle the 32-element tile in both directions, such as 33×65. For each, the result should equal the r-by-c matrix whose (i, j) entry is i + j·r.